When a text names a BC year and later mentions a modern bare year, such as "excavated in 1952", the date scanner gives the later year the BC era too. A modern bare year should be read as common era so it matches the project's stored events. An older bare year should keep following the era the text last named.

Right now DateReader::bareYear sets a bare year's era from narrativeEra(), so every era-less year takes whatever era the text last named. In the ScanDates test, after "9000 BC" the bare "1865" comes out as 1/1/1865 BC. The project has a stored event on 9 April 1865 in the plain era, and that event is missed. Texts about antiquity name the years of their own finding and study without an era word, while a BC year that far back would nearly always carry one. So I add a threshold, a ModernYear constant of 1500: from that year on a bare year gets dw::Era::None, and below it narrativeEra() still applies.

I considered a fixed cutoff against a smarter heuristic based on surrounding words. The cutoff is simpler and easy to predict. The test should cover two cases. After the BC context, "1865" should read as 4/9/1865, which is its stored day. "1200" should still read as 1/1/1200 BC. The existing "7/4 BC" and "9000 BC" results should stay as they are.